The kNames table in TypeName is laid out unevenly: its rows hold different numbers of entries and its padding does not line up, so the source no longer matches the project's formatting conventions. Bring the table back into line with that style without changing what TypeName returns.

TypeName maps a numeric type to a name through the static kNames array. The thirteen entries run from "?" through "BYTE" and "ASCII" to "SRATIONAL", "FLOAT" and "DOUBLE", and out-of-range types fall back to "?" via the sizeof bound check. The problem is purely presentational. The three rows hold six, five and two entries, with padding that matches the widths of neither column, which is what a formatter would flag.

I want three rows of five, five and three entries, each padded to a common column width so every name lines up. I'll do this by reflowing the existing entries rather than splitting them one per line, because the table is short and the grid keeps it compact. The order and the count must not change, because the type number indexes kNames directly. Any test needs only to confirm that each index still returns the same string and that an out-of-range value still gives "?".